The pack module's per-package struct is named `Result`, so inside `zelk::pack` it shadows the project-wide `zelk::Result<T>` template. Code there has to spell the template as `zelk::Result<...>`, and readers confuse the two. Rename the packed-package type so the name reflects what it is, with no change in behaviour.

Inside `zelk::pack`, the struct describing one packed package is called `Result`. That forces signatures such as `Packer::Pack`, `ResultsJSON`, `PackDirectory`, `locateProject` and `selectPackages` to write `zelk::Result<...>` with full qualification. The publish code is confusing for the same reason: `readPlannedArtifact` and `publicationDocument` bind `const pack::Result& a = entry.Artifact` while themselves returning `Result<std::string>`. The value really is an artifact, which `PlanEntry` already names its field `Artifact`, so I'll rename the type to `pack::Artifact` rather than alias it or qualify every use.

The rename has to reach every user. That means `PlanEntry`, `sameArtifact` and its test, the publisher's build and check passes, the pack command's `writeText`, and the JSON writers, which become `ArtifactsJSON` and `WriteArtifactJSON`. It also lets me drop the `zelk::` qualifiers in pack. The JSON output format must stay the same. The existing `OmitsAnEmptyPath` expectation, renamed, pins that down, and any remaining uses should fail to compile, so the compiler catches what I miss.